When the trasko cleaner checks that its backup directory stays apart from the out directory, the check ignores the configured file-name patterns. Backup directories that only touch files that can never match should be accepted. Overlaps that really clash should still be rejected, so backups never land on files not yet sent.

In checkParams, when the cleaner walks the out directory and both out_dir and back_dir are set, I call qx_check_backup_dir_apart with the sub-dirs mode. That is QX_SUB_DIRS_SENT when m_params.m_sub_dirs is non-zero, QX_SUB_DIRS_LEFT otherwise. The check has no idea which files the run actually touches. So it probably judges the overlap on directory layout alone. That can reject a backup placement that is harmless because m_files never matches anything there.

I'll pass m_files as an extra argument, the same set the stale-file cleanup just below already receives. The alternative is to loosen or drop the check here in checkParams, but that would lose the guard for real clashes. qx_check_backup_dir_apart's declaration and definition need the new parameter, and any other caller needs a look, probably the receiver's parameter checks. Tests should cover three cases. A backup dir inside the out tree whose files can't match m_files is accepted. One where they can match is still rejected. Both sub-dir modes keep their behaviour.